The build step that lays out the program folder creates the named folders and the generated frames and pictures. It does not write the default karaoke styles file "OkFont.old". A new karaoke item therefore has no starting styles in a fresh install. The step should write that file from the built-in styles, and it should still be safe to run again.

Right now main runs MakeFolders, MakeFrameResources and MakePictureResources, combines their results into ok, and returns 1 if any of them failed. Nothing in that sequence produces the karaoke style file named by TaloPublic::OkFontFile. I'm not going to ship a fixed copy of the file. The karaoke type already knows its built-in styles and how to save them. So I'll construct a TaloAnimate::TTaloOkType from TSource::BuiltIn and call SaveOkFont on the path. That keeps the bytes on disk the same as what the code itself writes and reads.

This goes in a MakeOkFont helper next to MakeFolders. It prints "cannot write" with the path to stderr when saving fails, and it is combined into ok so the build fails too. It runs after MakeFolders, because the target folder probably has to exist first. The header comment needs updating to list the new output. A test should run the tool twice and check that the file exists and is unchanged the second time. It should also check that loading the file gives back the built-in styles.